Opening the image properties dialog on an existing picture and pressing OK rewrites the IMG tag even when nothing was touched. A BORDER, HSPACE or VSPACE like "3px" comes back as a bare number. An ALIGN value the list does not know is lost. The source and other attributes get rewritten in a different form. Values the user leaves alone should stay exactly as the tag had them, and only what the user actually changes should be written. The table and cell property dialogs have the same alignment problem.

Right now FormImage::showSettings feeds the spacing boxes with toInt() on the tag's text. That turns "3px" into 0, because QString::toInt fails on trailing letters. It also sets the alignment combo with setCurrentText, which does nothing for a value the list lacks. settingsFromControls then turns each box's number back into a string, so the dialog can never tell "unchanged" from "changed". writeImageTag rewrites every attribute the dialog shows unconditionally. So the fix has two halves. On the dialog side, I keep the loaded ImageSettings as m_loaded in readSelectedPicture. On the writer side, writeImageTag rereads the original tag and writes an attribute only when the chosen value differs from it.

For the spacing boxes, I want spacingShown to show the leading digits ("3px" shows 3, 0 without any). spacingChosen should give back the tag's own text while the box still shows that number, and the box's number otherwise. Then an untouched "3px" goes back unchanged, compares equal in writeImageTag, and the attribute isn't touched. I'd rather do this than make the boxes text fields, because the controls stay as they are.

For alignment, readImageTag now keeps an unknown trimmed ALIGN value as is. The combo needs a shared helper, selectListItem in a new ListChoice header, that can show such a value. I use it in the table and cell dialogs too. Tests should check several things: an untouched tag keeps its quoted SRC, "3px" spacing and an odd ALIGN like "33.5%"-style widths; a changed box writes the plain number; and existing expectations for the emptied ALT and otherAttributesKept now keep the original quoted source.